Save, kept setup history and setup sheets can only be produced from the window's setup view, even though download already handles backups and verify copies as bare setup models. A setup that exists only as data should be writable the same way, without a window.

Today `DataFileWriter::entriesOf` takes a `SetupView`. From the view it reads the K Factor Units list position, through `listPosition`, and its Linear Points, and passes them on to `entries`. Those entries are built from the family's parameters, the device records and the user's decimal point. The other paths that build a file or a sheet also take the view: `SetupHistory::bytesOf`, `SetupSheet::make`, `SetupSequence` and the transfer hook. Meanwhile `SetupFlow` already works on `SetupModel` for its backup and verify copies, so those copies cannot go through the same writer. The writer really needs only the setup's state, not a widget, so I will type the parameter as `SetupModel` and swap the forward declaration. I will keep the parameter name `view` to limit churn.

This relies on `SetupModel` offering `listPosition` and `text` with the same meaning as on the view. I still need to check that, and to check that every caller that hands over a view can now hand over its model. A test should build a plain `SetupModel`. It should confirm that a units selection of 0 or 1 writes the K factor from that unit's record. Any other selection, or a family without K Factor Units (where -1 is passed), should leave the K factor out.